A request whose request line has no HTTP version should get an immediate 400, even when its headers declare a very large Content-Length. It should not wait for a body or try to accept one. The malformed-request tests should check this combination, not only a bare request line. The authorization test should also use the shared API helper like the other tests, instead of spelling out the full function path.

The test class has an `api` helper that prefixes `/functions/v1/api/` and forwards to `send`. It takes no authorization argument, so the credential test falls back to `send` with the full path and an awkward multi-line `QCOMPARE`. I'll give `api` an optional `authorization` parameter that defaults to empty and pass it through to `send`. Existing callers keep working unchanged. The credential test can then call `api("GET", "nylas/calendars?grantId=" + createGrant(), {}, authorization)` and compare its `.status` directly.

The more important gap is in the malformed-request data table. The "no version" row today is just `GET /` followed by an empty header block. That proves the request line is rejected, but it says nothing about the order of checks. If the server looks at Content-Length before giving up on the request line, a client could make it wait for, or reserve room for, a body that never arrives. I'll change the row so the versionless line carries `Content-Length: 999999999999` and still expect 400. That number is larger than a 32-bit value and is obviously oversized. The test then pins that the bad request line wins over any body handling.

I still need to look at the server's request parser to confirm it validates the request line before reading the body. If it doesn't, the parser also has to change so this row passes and doesn't time out. Either way the expected status stays 400. The other rows, such as HTTP/2, the encoded NUL and a header without a colon, keep their current expectations. The `ok` and `events` prefixes used by later rows are unaffected.